A CUE/BIN disc image whose files are named NAME.CUE and NAME.BIN cannot be used today, because the image drive only looks for lower-case ".cue" and ".bin". Upper-case images are common on case-sensitive file systems and should register, show media present and read their TOC like lower-case ones.

At the moment the constructor of CdImageDrive fixes both paths at once, m_cue as m_name + ".cue" and m_bin as m_name + ".bin". IsMediaPresent then only checks that those two exact files are regular files. On a case-sensitive file system, an image shipped as UPPER.CUE and UPPER.BIN therefore reads as no medium. The header comment also says the drive name is the cue path without ".cue", which is only true for lower case.

My plan is to resolve the extension whenever IsMediaPresent runs. I prefer the lower-case file and fall back to the upper-case one only when the lower-case one is missing and the upper-case one exists. I store the resolved cue in m_cue, since EnsureOpen and the CDTEXTFILE parsing still need it. I drop m_bin completely: libcdio finds the bin on its own, so the only job left is to check that it exists. I don't resolve the paths in the constructor, because the files can appear or be renamed after the drive is created. The comments need updating to match. Whether the registry accepts a ".CUE" path also needs a look. A test should rename both files to upper case, register NAME.CUE, expect the drive name without the extension, and check that media is present and the TOC lead-out is right.